The typed date and number edits on the tabs and EMIR dialogs have side buttons attached beside them, but the layouts give those buttons no room. They overlap or crowd the neighbouring labels and buttons. Every such edit should keep clear space for its buttons, sized to the edit's height, so the rows lay out cleanly.

Right now the EMIR tab adds pteEMIRDatOd and pteEMIRDatDo straight into the reports row. The layout sizes them as bare edits. The buttons that TypedEditButtons::attach places beside them get no space, so they probably overlap the spacing and the "Datum do" label. The ImportXLS, Nabor and Porocila tabs and the EMIR dialogs' form layouts have the same problem. I could widen each edit or add fixed spacing at every call site, but that repeats the sizing logic everywhere. Instead, a helper in TypedEditButtons wraps the edit in a zero-margin panel. That panel fixes the edit's height to a square side and reserves twice that width for the two buttons. The dateEdit factories put the edit on that panel.

After that, every caller must lay out edit->parentWidget() rather than the edit itself. This includes this tab, the other tabs and the form rows in the dialogs. I'm documenting that rule next to the dateEdit declarations. A test should check that the edit's parent is the panel named after the edit plus "Room". It should also check that the panel's width covers the edit plus two button-widths.